Repainting allocates memory at every time step. Each time the drawn areas are collected for a repaint, the accumulated list gives up its storage and has to grow again from nothing as areas are added during the next step. The list should keep its capacity between steps, and the returned areas should stay the same: sorted and without duplicates.

Today DrawnAreas::Take moves rects_ out with std::exchange, swapping in an empty vector. The caller gets the old buffer, and rects_ starts the next step with no capacity. It then reallocates as Add pushes rectangles again, every step. The result is sorted by the top, left, bottom, right corners, and duplicates are dropped with std::unique.

I'll copy rects_ into taken and then clear rects_. clear keeps capacity, so the next fill reuses the buffer. The copy still allocates once, exactly sized. Swapping into a caller-owned buffer would avoid that, but it changes the signature and the callers. The copy keeps Take's interface and result unchanged, and without std::exchange <utility> is no longer needed. A comment records why it is a copy. In the painter I'll also reserve reaching to picture->size() to avoid regrowth. A test should check that Take still returns sorted, unique rects and leaves the areas empty. If possible, it should also check that capacity survives.